Test and tool setup code loads images with a bare -1 as the flags argument, and sometimes a bare 9. Readers have to know that -1 secretly means "default flags", and what bits 9 is made of. The calls should state their flags by name, so that the intent is readable and doesn't rest on a magic-number convention.

The highscore screen test's SetUp loads font.png, menumain.png and menutitle.png with flags -1, through LoadImageCells and LoadImageResource. The image header says that -1 stands for IMAGE_DEFAULT_FLAGS, which is IMAGE_MASKED | IMAGE_FILTERED. The same -1 idiom runs through the other test fixtures, benches, CreateImageFromRGBA helpers and a harness doc comment. Several places also pass 9 to CreateEmptyImage for ScreenGrab, and 9 is really IMAGE_MASKED | IMAGE_DYNAMIC. I'm keeping the loader's handling of -1 as it is, so callers elsewhere still work. I'm only rewording the header comment so it reads as a note that -1 also asks for the defaults. This is not a rule that callers should write -1.

Passing IMAGE_DEFAULT_FLAGS by name gives exactly the same bits the loader resolves -1 to today, so rendering and masking in these tests should not change. This file has no ScreenGrab call. The other files need the same swap, including the 9 to IMAGE_MASKED | IMAGE_DYNAMIC change. No new test is needed: the existing screen and overlap tests should pass unchanged, which shows the named flags behave the same as -1 and 9.